The app-level tests never see the outcome where the launcher cannot leave its download folder. The lower-level relocation test gets there with a read-only folder, but root deletes files in such folders, so the "copied, original left behind" outcome goes untested under root. We want that outcome shown from the app's point of view: the window notice, the info log line, both files intact, and the launcher still running from its old file. Separately, a hand-written launcher.json with a relative install folder must resolve against the starting folder, and the game must still start and get its language file.

The relocation unit test handles the undeletable original by making the downloads folder read-only, and it skips under root, because root can still delete entries there. No app-level test checks what happens afterwards: the phase returns to ready, the notice should be RELOCATION_COPIED, and an info line "launcher copied to …, original left behind" should go to launcher::app. An append-only folder keeps its entries even from root. So I set that attribute on the launcher's parent folder through a scoped file-flag helper from test support. If the attribute cannot be set, for example because the file system or capabilities do not allow it, the test skips and gives the helper's reason.

In that test I run a ready job, poll, and check the notice and the log. Both files must still read "launcher program". The point that matters most is that services.launcher_file stays at the old path, since the process keeps running from the file that was left behind. I release the flag in the helper's destructor so the fixture can clean up the temporary folder.

The second gap is a launcher.json written by hand with "install_dir": "game". Relative paths should mean relative to the folder the launcher was started in. I need to check that settings.game_exe stays relative as fs::path("game")/"system"/"l2.exe", and that language detection still reads the client, which gives Ru here. The game starts in its own system folder, so any path the launcher still holds as relative at launch would point to the wrong place. The test covers this. It changes the working folder with a scoped helper, sets the language to en, and calls launch_game. It then expects no notice, a start record showing work/game/system as the working folder with exit line 0, and Localization.ini in that folder holding EN_LOCALIZATION.

The end-to-end suite probably needs a matching append-only case so the real window shows "Лаунчер скопирован в папку игры." The relocation test itself should use the append-only route under root, where the logged refusal becomes "Operation not permitted" instead of "Permission denied". These tests need linux/fs.h for FS_APPEND_FL.